Writing a set of files together into a folder fails outright when that folder cannot be moved or replaced. This happens when another user owns it inside a sticky directory, when it is a mount point, or when its contents could not be cleaned out afterwards. Users see an I/O error even though the files themselves could be written. The write should still succeed in these cases, with the files replaced in place.

Today `WriteFilesTogether` chooses the whole-folder path when there is a base, the target is not the working folder, and either the folder doesn't exist or `HoldsOnlyTheSet` says it contains only our files. It then builds a temporary folder and swaps it in with `Exchange`. Only EINVAL and ENOSYS fall through to the step-aside fallback, and every other error throws `IoError`. Two gaps follow. The old folder may hold only our set but still be unremovable, because we lack write or search permission on it, so after the swap its files can't be deleted. The exchange itself may also be refused with EACCES, EPERM, EBUSY or EXDEV, which is what a sticky parent with a foreign owner or a mount point produces.

I handle the first gap before committing to the whole path. When the folder exists, I also require `faccessat` with W_OK|X_OK under AT_EACCESS, so the effective IDs decide. For the second, when the exchange fails with those codes, I remove the temporary set with `RemoveSetFolder` and return through `CommitWithin`, which writes within the existing folder. Rename-based fallback wouldn't help here, since moving the folder is exactly what's forbidden. Tests should cover a read-only existing folder and a folder under a sticky parent owned by someone else. Both should write successfully, leave no temporary folder behind, and leave the folder's own identity unchanged.